Local variables and parameters that hold a spawn or start description are named `spec`. That is the same word as the types they hold, `SpawnSpec` and `adapter::StartSpec`, and those values also carry fields like `program`, `cwd` and `env_set`. Lines such as `spec.program` and `spec.instance.executable` make it hard to tell the variable from the type at a glance, and searches for the type turn up every use of the variable. The variables should get a distinct name across the adapters and the connection tests, with no change in behaviour.

Right now the connection test fixture's `spawn` helper, `spawn_fake`, and the individual tests build a `SpawnSpec` in a local called `spec`, then pass it to `Connection::spawn` or to the fixture's `spawn`. The Claude adapter's `program_of`, `spawn_spec` and both `start` overloads take an `adapter::StartSpec spec`, and so does `AcpSession::start`. Nothing is broken. The only problem is that the variable name duplicates the type-name suffix, which makes reading and grepping noisier than it needs to be.

I'm renaming to `setup` everywhere these values appear, not to something type-specific like `start_spec`/`spawn_spec`. One reason is that `spawn_spec` is already the name of a function in the Claude adapter, so reusing it as a variable would clash. The other is that a single neutral word reads the same in every call site. Some places use the value in several ways: it is moved into `spawn`, passed by reference to `session->open`, and passed to `program_of(setup)`, whose result the `cannot_start` lambda captures. Those all have to be renamed together. Otherwise a leftover `spec` would either fail to compile or, worse, bind to some outer name if one exists. I should probably grep the rest of the project for other `StartSpec spec` or `SpawnSpec spec` parameters so the naming stays consistent. Designated initializers such as `.cwd = setup.worktree` keep their field names, so only the right-hand sides move.

This is purely a rename, so the existing tests are what pin it down. `SpawnSetsTheEnvironmentArgumentsAndFolderAndMarksTheChild` should still see the forged `VANTREL_AGENT_PROCESS_OWNER` overridden and the last `VANTREL_TEST_SET` value win. `SpawnOfAMissingProgramFailsWithoutLeavingAnything` should still report `NotFound`. No new test is needed; a clean build plus the existing suite passing is the check.